A waiter that polls on time can still be passed over by a saver as if it had stopped. This happens when a program that takes no turns, such as a plain sqlite3 tool, holds the lock and keeps the waiter out through several of the saver's pauses. A waiter that keeps asking should always keep its turn. The finest polling also lasts longer than it needs to, which costs lock requests on shared folders. The connection tests should pin the new pause schedule, and the held-file wait should stay within the request budget once the waiter's regular marks are counted.

In the connection tests, busyPause_data pins BusyPauseMicroseconds at 100 µs up to 9999 µs waited, then 1000 µs from 10 ms, then a tenth of the time waited. heldFileWaitFollowsThePauses has a separate sqlite3 process hold the file exclusively through a whole action allowance. It checks that the lock requests are at least the number of waits and at most the pauses within the allowance plus 4, capped at 250.

The bug is in TurnFile::Waiting. It renews the waiter's mark only when a poll arrives later than kLateMs after the poll was due. A waiter that asks on time but is kept out by a holder that takes no turns never changes its mark. After enough of the saver's pauses, the saver takes it for a stopped one and passes it over.

I'm making Waiting renew the mark on a timer instead: once at least kMarkMs has gone by since the last mark, whenever it is asked. It no longer needs the pause length. The static_assert now ties kMarkMs to kStaleYields and kYieldMs, so any waiter that keeps asking is seen to change its mark before it counts as stale.

This costs about one extra lock request per kMarkMs during a long wait. So the held-file test's upper bound has to grow by ActionDeadline::DefaultBoundMs / TurnFile::kMarkMs, which means the test needs turns.h. The hard cap of 250 stays, because the budget for a shared folder is the point of the test.

I'm also shortening the fine-polling window from 10 ms to 5 ms, about a save's time. A saver now pauses for a known waiter, which then asks at least every millisecond, so the longer fine window probably buys little. It also probably offsets some of the new mark requests. The busyPause rows have to move to the new boundary, with 4999 µs still fine and 5000 µs at one millisecond. The 59 ms and 300 ms rows stay as they are.

The test comment should also say where the extra requests come from, so a later reader doesn't mistake them for pauses.